The form's stored default button, btnStartStop, does not show as the default button when the window appears. People see no mark telling them which button Return will press. It should be drawn as the default button when the form is shown, and the log should still keep the focus it gets at first show.

This test file checks the form loaded from its description: that it shows, that bound handlers run, and that the timer ticks. Nothing here checks how btnStartStop is drawn. The button tests elsewhere cover default-button marking on a hand-built window, using a helper that records the features the style was asked to paint with. I want the same check on the real form after Show. Probably the default flag from the description has to reach the Qt button at load time, not only the Return handling. Checking the widget's isDefault() would not be enough, because Qt can move the drawn mark to whichever button has focus.

So the test shows the form and asserts that btnStartStop's drawn features include DefaultButton. It also asserts that Memo1 is still the focus widget. Giving the button the mark must not take the focus from the log at first show.